Two faults show up on the main window's display strip. First, the master volume arrows next to the level readout do not start where the master track bar starts. When the master register already holds the bar's starting step, for example when the bus fails at start-up and the init file stores that step, no refresh corrects the arrows. Pressing "down" then writes the wrong volume instead of one 3 dB step below the bar. Second, Alt+T does nothing, because the Tools menu and the "&Toggle Fs" button both claim it. Alt+T should open the Tools menu. The button should keep its underlined caption and act only when clicked.

The volume panel builds each column's track bar and up-down at a file-local DesignedPosition of 73, which is one step past ZeroDbStep (72), so -0.25 dB. The display strip's MainMasterUpDown is created with range 0 to TVolume::MaxStep and an increment of -12, but nothing sets its position, so it starts wherever UpDown's default puts it. Normally the first refresh sets every control from the register and the mismatch is hidden. When the register already equals 73, the refresh finds nothing to change. The master bar is correct by construction, but the display arrows keep their default, so the first click steps from the wrong base.

The fix is to give the display up-down the same starting step as the bars. I don't want a second literal 73 in the display strip code, so I'm moving the constant into TVolume as DesignedStep, next to ZeroDbStep and MaxStep. The volume panel's track bars and up-downs then use it too, and all three places share one value. The other option is to force a refresh that always pushes positions even when unchanged. That would touch the refresh logic for every control just to patch a start-up detail, and it would hide the real inconsistency, which is that the initial states disagree.

For Alt+T, the button is made with the caption "&Toggle Fs", and Qt derives a mnemonic shortcut from the ampersand. With "&Tools" in the menu bar the key becomes ambiguous, and Qt then activates neither. Renaming the caption would change how the button looks. Clearing the button's shortcut with an empty QKeySequence after construction keeps the caption and its underline and leaves Alt+T to the menu. The clicked connection stays as it is, so clicking still runs ToggleFsHiddenButtonClick.

The master test needs the register at 73 with no refresh able to fix it. I'll edit the start file's "Xd9 00 00 00 48" line to 49 and start with the simulator unplugged. Both MasterVTrackBar and MainMasterUpDown should read 73. Then I plug the simulator back in and call OnDeviceChange, clear the recorded calls, and click MainMasterUpDownDown. The first write should go to sub-address 0xD9 with bytes 00 00 00 55, which is step 85: twelve steps past 73 and thirteen past 0 dB. LabelVolumeUnits should read -3.25.

The shortcut test has to make the window really active, since key events only reach the menu bar then. It should check that the button's text is still "&Toggle Fs" and that a menu named ToolsMenu has the title "&Tools". After Alt+T the menu should become visible and the table data at register 0x00 should be unchanged, proving the toggle didn't run. Finally, after closing the menu, clicking the button should change that data, so the button still works.